The main window's album page can't add photos, and it can't save or open a project, without opening real modal file dialogs. Because of this, those actions can't be exercised in the offscreen tests. Picture selection and project save/open should go through the same replaceable desktop seam the window already uses for the folder chooser. Tests could then answer these choices without any dialog appearing.

Today TDesktopServices covers three desktop touchpoints: the folder chooser, opening a document with its default program, and the pointer-driven window move. The window holds one instance, and tests substitute a recording version. The album actions now being wired need a multi-file picture chooser, a project save dialog and a project open dialog. If the window created those dialogs itself, every test touching Add Photos or project files would block on a modal dialog. So I am adding three virtuals beside ChooseFolder. ChoosePictures returns a vector of paths in dialog order, empty on cancel. ChooseProjectToSave and ChooseProjectToOpen each take a starting folder and return one path, empty on cancel. This mirrors how ChooseFolder already reports cancellation, so callers need only one check. I also need the vector include.

The header comments should record what callers rely on. The picture dialog offers JPEG and BMP filters and a preview. On save, ".pvj" is added when no extension is given. Overwriting is not confirmed, so the window must decide that itself. The implementation side shares one QFileDialog helper. The test double needs matching answer fields and should record each project folder it was asked to start in. Tests should then pin down two things: the folder the window passes, and that an empty answer changes nothing.